The seed benchmark fails whenever the seed step and the plain client-library program make different numbers of calls, in total or node by node. The seed step now gets each new id back from its own insert, while the plain program still reads the generator the way the seed used to. So the counts differ on purpose, yet the benchmark reports "DIFFERENT" and exits non-zero. The plain program should be treated as the yardstick for time (at most 1.10 of its time), not as a copy. The call counts should still be printed, as a compact picture of where the calls went, without failing the run.

Today the end of main prints the total client library calls for (a) and (b) and labels them "equal" or "DIFFERENT". It then walks both per-step vectors, perNodeA and perNodeB, up to the longer length, treating a missing entry as 0, and prints every step where the two counts disagree. It closes with "all equal" or "differ" for connect, 68 nodes and close. The exit code is 0 only when the totals match and no step differs. That made sense while (b) was a call-for-call copy of the seed. Now the seed step takes its new id from its own insert (RETURNING), and (b) deliberately keeps the earlier shape, reading the generator. So every node differs by design, the per-step listing becomes noise, and the process always returns 1.

I could rewrite (b) to use RETURNING too, so the equality check holds again. But then (b) would no longer measure the seed step against the cheaper-to-beat old sequence it is meant to be held to. The header of the plain program is being reworded to call it "the yardstick the seed step is held to", and this file's header should say the same, with the 1.10 time bound. Keeping (b) as it is and dropping the equality requirement is the honest version.

For output, I'll keep the two totals without a verdict. In place of the per-step diff I'll add a small Span lambda. It takes the interior of a per-step vector, skipping the first entry (connect) and the last (close), and shows the minimum and maximum. It prints a single number when they match and "low-high" otherwise. A vector shorter than 3 has no interior, and dereferencing what minmax_element returns for an empty range would be undefined, so Span returns "-" in that case. I'll also print each vector's front entry as the connect count, guarding against an empty vector with 0. This needs std::minmax_element and std::to_string, so <algorithm> and <string> must be reachable. They are probably already included, since std::max was used before, but that still needs a look. The function then returns 0 unconditionally.

The wall-clock and CPU ratio lines above stay as they are. Whether anything enforces the 1.10 bound automatically is outside this function. A quick check should run with a couple of rounds and confirm the exit status is 0. The per-node line should show sensible spans for both seeds and the connect counts should appear. The --only modes used by trace_calls.py should be unaffected.